Charts of an exact law say nothing about how likely a trial is to fail. Someone reading a plotted distribution cannot tell that part of the probability goes to failed trials. When that chance is large enough to matter, the chart should state it: the exact value, or a proven upper bound when only a bound is known.

Today chartOfLaw builds a DistributionChart from an ExactLaw's probabilities and percentiles but never looks at the failure side of the law. An ExactLaw records how its failure probability was obtained in failMethod. With kExact the value is in pFail. With kBounds only pFailHigh, an upper bound, is proven. I add a small helper beside chartOfLaw that fills chart->failureText from failureText in chart_request.h. It passes pFail for kExact and pFailHigh with the bound flag for kBounds. For any other method it leaves the text untouched. Per the header comment, failureText is what applies the kShownFailure threshold, so tiny chances stay silent.

I keep this out of chartOfLaw itself. That way callers such as plot and exact can set the title or mark first and add the note explicitly. The exact command and plotSetting both call it. Tests should pin down that the exact case shows the value, the bounds case shows it as an upper bound, and a failure below the threshold leaves failureText empty.